Several dialogs, including the points editor, the points text and XML export dialogs, and the read-points wizard, offer no Help button. The wizard even hides its own. Their help topics ship with the program but cannot be reached from the dialogs. Each should get a Help button that opens its topic. Where the program has no help, such as in tests or the command-line tool, pressing it should quietly do nothing.

Right now `HelpSystem` is built with the program folder and the main window, and it already has a `ShowDialogHelp` member. The dialogs, though, are constructed from the document and a few settings and hold no pointer to it. Passing a `HelpSystem*` through every dialog and wizard constructor would be intrusive and would drag a UI dependency into code that tests build without one. There is only ever one help system per program, so I'll let the instance register itself as the current one when it is constructed. The destructor clears it only if it is still the current one, so an older instance going away never unregisters a newer one. A static `Current()` returns it or null. Free helpers forward to it and do nothing when it is null.

Callers need two entry points. A `QDialogButtonBox` gets a Help button connected to `helpRequested`. A `QWizard` gets `HaveHelpButton` switched on and a callback that picks the dialog id for the page being shown. For the read wizard that is 164 plus `currentId()`, clamped at zero because `currentId()` can be -1. The header can forward-declare the Qt classes but needs `<functional>`. The test should pin down four things. Calling before any help exists is harmless. `Current()` is the live instance. Clicking the button box's Help opens the dialog's topic page. After destruction `Current()` is null again and a call is still harmless.